When a guest searches for hosts and the host runs on the same machine, the host finder lists it by 127.0.0.1, and it can be heard a second time through the machine's network address. A host on this machine should appear once, under the address another machine would dial.

Today the host-finder loopback test only checks that the list contains "ジャンヌ　Lv.1　127.0.0.1". That is a substring check, so a second entry for the same host, heard through the machine's network address, would go unnoticed. The cause is in the address conversion: dialable turns whatever address a datagram came from into text as it is, apart from writing an IPv4 address in its plain form. Loopback and the machine's own interface addresses therefore come out as different strings. I map any loopback address, or any address that belongs to one of this machine's interfaces, to TcpNetwork::ownAddress(). The list then probably collapses to one line, which also works for someone on another machine. The interface list I read once and cache statically. That is cheap, but it will not notice interfaces that change while the game runs.

The test should pin the whole list exactly. I compare items for equality with the host's name, level and TcpNetwork::ownAddress(). That catches both the duplicate and the loopback label. To do that, the test has to include the TCP network header.